The game's positions before the search (the key history from the `position` command, with its count) are plain globals defined next to the per-thread search records of killers, the current line and the PV. That placement hides that every search thread shares them, which matters now that helper threads search the same root with their own records. The game history should sit with the other state shared between threads. The killer-ordering helper's name also clashes with `QuietsLater::bring_forward`, which should be cleaned up.

This file defines the per-thread search records (`killer_1`, `killer_2`, `key_history_search`, `line_current`, `PV_line`) as `PER_THREAD constinit`. Beside them sit `key_history_game[MAX_GAME_KEYS]` and `key_history_game_count`, which are ordinary globals with no per-thread marking. The difference is easy to miss. Helpers now get the board and `search_state.limits` through `start_helpers`, and `GoLimits` and `MAX_MULTIPV` are moving into a shared search header. The game key history belongs there as well, as data filled once by `position` and read by all threads. So I drop its definitions and the header's extern declarations here. The header now includes `search/shared.h`, so existing users probably still compile, but I need to check that every reader and writer of the key history, especially the repetition check and the `position` handling, finds it under the same names after the move.

The second problem is local. The anonymous-namespace helper `bring_forward(MoveList&, Move, int)` has the same name as the member `QuietsLater::bring_forward`. Inside the member, an unqualified call would find the member first, which is why the code writes `::bring_forward`. That qualifier is obscure and breaks easily. I rename the free helper to `bring_listed_forward`, which also says what it does: it brings forward a move that is already in the list. `order_killers` and both branches of `QuietsLater::bring_forward` call it unqualified. Its behaviour does not change. It scans from `target` to `move_count`, and if the move is absent nothing happens.

A test should confirm that killer ordering and the quiets-later path give the same move order as before, so a fixed-depth bench node signature stays unchanged. It should also confirm that repetition detection against the game history still works from a `position ... moves` root, both with one thread and with helpers running.